Cancelling a long HTML save is checked only for an ordinary file. The case of a file with a second name (a hard link) is not covered. Such a file is written in place rather than replaced, and its old content is kept so it can be restored. If the user cancels midway, both names should still show the old content, and no stray files should be left in the folder. Cancelling must leave such files intact, and a test should guard this.

Today longSaveCanBeCancelled writes "old content" to grid.html and builds an Owner with a grid big enough to pass kHtmlProgressCells, so a progress dialog gets offered. It cancels, then checks five things: save returns nullopt, the progress dialog was offered, grid.html still holds the old bytes, the directory lists only grid.html, and no QProgressDialog child remains. That covers the replace path only. A file with a second name is probably saved by writing over it in place, so that the link stays. That path has to restore the kept old content when the user cancels, and nothing checks that it does.

I want to add the second case without copying the whole test, so I make it data-driven. A longSaveCanBeCancelled_data function gives two rows, "replaced" and "written in place", with a bool column secondName. For the second row I call testing::makeHardLink to make alias.html point at grid.html. Some file systems have no hard links, so if the link fails I QSKIP rather than fail. I keep a names list and prepend alias.html, because entries is probably sorted and "alias" comes before "grid".

After cancelling, the test loops over names and checks each file reads "old content". It then compares the directory listing to exactly those names, so no temporary or backup file is left behind. The check that no QProgressDialog child remains stays as it was. If the in-place restore is missing on the save side, that code needs a look too.